The unit tests are inconsistent in how they are organised, and they produce noise that hides real problems. Most test files put their helpers in a bare file-level anonymous namespace. A shared notification test helper uses its own separate namespace. Several tests drop status results on purpose, which probably draws unused-result warnings. The layout also drifts from what the project's formatter produces. All test code should sit under one common test namespace and build without those warnings. It should also match the formatter's output, while every test keeps checking exactly what it checks today.

In the BufferT test file, everything sits in an anonymous namespace at file scope: the counting `TestAllocator`, the one-line `GetTestAllocator`, the `Buffer` alias, `Walk` and the `BufferTTest` cases. Some of the layout is packed by hand. The `Walk` step list crams several steps onto one line, and the trailing comments on the `check(...)` calls in `KeepRuleOfEachInstance` are aligned unevenly. In `FillRangesAreCheckedWithoutWrapping`, two `b.Fill8(0, 0, -1)` calls only reset the buffer to zero before each `Fill16` probe, and their status is thrown away.

There are three separate causes. First, the notification helper header uses `KXTest`, while the other test files have no named namespace at all. A reader cannot tell where test-only code lives, and file-local names sit right at the global level. Second, the status-returning calls whose results are ignored probably draw unused-result diagnostics, which drown out warnings that matter. Third, the formatting differs from what the formatter emits, so any later touch would churn unrelated lines.

My approach is to wrap each test file in `namespace KX::Test` and keep the existing anonymous namespace nested inside it. I am not replacing the anonymous namespace, because the file-local helpers should keep internal linkage; otherwise `Walk`, `g_allocator` or `GetTestAllocator` from different test files could collide at link time. The `TEST` and `TEST_F` macros work fine inside a named namespace. Existing references already spell out `KX::`, so lookup still reaches the library types. Local names such as `Buffer` still need a quick check, though: inside `KX::Test` they shadow any `KX` name of the same spelling for unqualified lookup.

For the dropped results, I will cast the reset `Fill8` calls to void rather than wrap them in `EXPECT_EQ`. They are setup steps, not subjects of the test. Asserting on them would quietly widen what the test checks, while the cast states that ignoring the result is deliberate. The same treatment applies to the other reset or setup calls across the suite, such as `Insert`, `Bind`, `Get`, `CloseAllIniFiles` and `LNotification::Create`. The formatting changes are mechanical: function bodies move onto their own lines, long initializer lists are rewrapped, and comments are realigned, with no change to any value.

Several other files change along with this one. The shared `Recorder` helper moves from `KXTest` to `KX::Test`, so every caller that names `KXTest::Recorder` must switch, as in the global hot-key test. The array, string, INI, param-cache and key-binding tests get the same namespace wrapping. I still need to look for any other test source that refers to `KXTest`.

There is no new behaviour to pin down, because none of this changes what the tests check. The test is that the whole suite still builds and passes with the same cases, that the build stays free of unused-result warnings in these files, and that running the formatter over them leaves nothing to change.